Exporting a capsule bundle currently builds the whole encoded bundle in one memory buffer before any of it reaches the sink. With large sealed bodies this doubles memory use and copies every payload once more. I want export to stream into the sink instead. Large sealed bodies should be handed to the sink from their own storage without being copied, small pieces should be gathered rather than written one by one, and the first sink failure should stop all further writes and be reported.

Today the CBOR writer can append to a Bytes buffer, or it can only count. The bundle export uses a counting pass to reserve a buffer exactly, encodes the file header and the bundle into that buffer, and then writes the two parts to the sink. So every sealed body is copied into one large buffer. I want the writer to accept a ByteSink directly. The counting pass stays, because it runs every encoder, so a bundle that cannot encode fails before any byte is written. The real pass then goes to the sink. Writing each append to the sink directly would turn every head and length into its own sink call, so I collect small pieces in a buffer of kSinkBufferSize bytes.

In append_to_sink, a piece that fits under the remaining space goes into the buffer. Otherwise I flush the buffer, then either buffer the piece, if it is smaller than the limit, or pass the caller's pointer straight to the sink. That last case is what keeps large payloads uncopied. The first failure is kept in sink_failure_, and every later write_to_sink returns early. flush() writes out what is still buffered and reports that first failure. append has to check for a sink before the out_ null check, and count still adds to size_. Observers do not apply in sink mode. Tests should check that a large body arrives as one write whose data pointer matches the body's own storage. They should also check that the total number of writes stays small, and that after a failure the sink has received nothing beyond the bytes written before it.